Picking a different test method while a lab batch is running does nothing special. The batch carries on under its old method, and each method's force unit is ignored. Choosing another method mid-batch should seal the current batch, after asking first, and start the next one under the new method. Live tests should be captured in that method's unit, converted from the instrument's unit when possible.

Today LabBatch only reacts to rule changes. Its rulesChange() takes no arguments and returns true at once when no batch is running. Otherwise it asks to seal the batch and queues the next one under the same method. Nothing handles a different method being picked. The capture also has one unit symbol taken from the instrument, so a method's unit never takes effect. I am adding choose(method) as a public entry point. It returns true immediately when no batch is running or the same method is chosen. Otherwise it asks, finishes the batch, and queues next_ under the new method so it starts once the rules are applied. That reuses the rulesApplied path instead of starting the new batch directly.

One edge case: finish() must be guarded after the dialog, because the batch may already have ended while the dialog was open. The private rulesChange also gains an unitChanged flag. With no batch running, a unit change still has to ask before discarding tests captured so far, since they are in the old unit. CaptureController changes with this to keep separate capture and instrument units. Tests should check three things: that a refused choice leaves the batch running, that choosing the same method returns true without asking, and that next_ carries the new methodName with its specimens cleared.